GUI tests spin the GLib main loop in several different, hand-rolled ways. The rail harness has its own pump and pumpUntil helpers. Other tests loop on g_main_context_iteration with blocking calls that never time out, or keep private timed variants. This makes the tests inconsistent, and a stuck condition can hang a run forever instead of failing. The rail test harness and the tests built on it should use the project's shared GUI test support for settling and waiting, so that every GUI test waits the same, bounded way.

The rail harness header defines two inline helpers of its own. pump() runs five rounds: each drains every pending main-context event without blocking and then sleeps 2 ms. pumpUntil(done) iterates the context once per millisecond, for up to 2000 rounds, and then returns done(). The harness uses pump() after tearing down the engine, after wiring the method channel, and after every call(). It uses pumpUntil to wait for gContext to appear. The tests built on the harness also call these helpers directly, for example while waiting for railRect to match RailGeometry::place and after closing windows.

Other test files are converging on a shared support header under tests/support that offers testing::settle and testing::pumpUntil. So the right move is to delete the local copies and call the shared ones, rather than keep a near-duplicate that drifts. I include that header here. I replace pump() with testing::settle() and the local pumpUntil with testing::pumpUntil, qualified with testing:: so there is no ambiguity with googletest names. The shared pumpUntil probably has a default timeout, with an optional duration as the second argument. I need to check that its default covers the roughly two-second budget the local version gave gContext to appear. I also need to check that settle() drains at least as thoroughly as five drain-and-sleep rounds, because the window-closing tests assert visibility right after settling. The test file that includes this harness needs its direct pump() and pumpUntil calls renamed too. Otherwise it stops compiling once the local definitions are gone.

Behaviour should not change. The existing rail tests are the check: edge and expansion placement converges, closing the main window hides it, and closing the rail window keeps it visible. They should keep passing without becoming flaky under the shared timing.